The folder-size total follows symbolic links and, on Windows, junctions. A link inside the folder makes it count data that lies elsewhere, and a link pointing back into the tree can make it loop without end. A link should count as nothing, also when the folder passed in is itself one.

Today getDirSize builds a QDir for the path, lists its entries, and for each child that QDir reports as existing it recurses. Any other entry is handled by the file branch. QDir resolves links, so a link to a directory looks like a real subfolder. Its target gets summed even when it lies outside the tree. A link that leads back to an ancestor makes the recursion run until the stack gives out. The same problem applies to the top-level argument when it is a link. The removal code already needs the same notion of a link that also covers junctions. So I reuse its isLink helper rather than relying on QFileInfo::isSymLink, which probably misses junctions.

I check the argument first and return 0 for a link. I also skip linked children before the directory test, which drops links to files as well as links to folders. The comment on 32-bit summing stays, and I extend it to explain why links add nothing. Tests should cover a link to an outside folder (its contents are not counted), a link back to a parent (the call ends with a finite total), and calling the function directly on a link (it returns 0). On Windows they should also cover a junction.